The test suite carries checks that duplicate one another or hold more than they need. In this file, a local helper that collects and sorts the entry names of a folder is used only to count them. Trim it so each test checks only what it is about, and the suite is smaller and easier to read.

In this test file, `Names` in the anonymous namespace walks a folder with `fs::directory_iterator`, builds a vector of filenames, sorts it and returns it. The only remaining caller is the swapped-folder test, which takes `.size()` and compares it with 3u. The other check in that test goes through `rootsOwn.Names()`, a member of the temp-folder support object, not this free function. So the sorting and the vector serve no purpose. Counting the entries directly with `std::distance` over a `directory_iterator` expresses the same expectation of three files in `parent.path / "moved"` without the helper, and the helper can go.

The result of `std::distance` is signed, so I compare it with 3 rather than 3u to avoid a sign-compare warning. I still need to confirm that `<iterator>` or `<algorithm>` is not now included only for this helper. The test keeps pinning the same thing: three files written, none under the root, three in the moved folder.